When the app shuts down, destroying WebImageApi cancels its queued requests, but a request whose HTTP exchange is already running keeps going until it completes or times out. Joining the queue threads can then stall shutdown for a long time. Shutdown should end promptly instead.

Today ~WebImageApi only calls _webRequestQueue.cancelAll(). That drops pending work, but an exchange a queue thread is already running inside CurlHttpExchange::perform goes on until it finishes or hits its timeout. The thread cannot be joined before that, so shutdown waits on the network. WebApi's destructor has the same gap. Nobody is waiting for these answers at shutdown, so the cleanest fix is to cut the running exchanges short. I do that with a process-wide abortRunning() on HttpExchange, which curl's progress callback checks through an epoch counter, rather than giving each client a handle on its own in-flight curl handle.

Both destructors call cancelAll() first and then abortRunning(). That way nothing new starts from the queue, and whatever is mid-flight ends with a transport error within about a second. The epoch matters because an exchange that starts after the call must not be hit. Some care is probably needed here: this is global, so destroying one API aborts the other's exchanges too, which is fine at shutdown. The test should start a slow request, abort it, check that it fails quickly with transportFailed(), and then check that a following request still succeeds.